The POS terminal has two problems. First, when the store moves stock outside the counter's own sale, for example through a void, a return or an adjustment made elsewhere, the product tiles keep showing the old quantities until something else refreshes the catalogue. Second, after the cashier uses a header action, or returns to the POS tab, barcode scans and F2 no longer reach the counter until the cashier clicks back into it. The tiles should follow store stock changes promptly. Scans and F2 should keep working whenever the terminal page is shown, with no extra click.

The terminal already lowers its own tiles when its sale lowers stock, and refreshes its catalogue after a sync replay. Nothing reacts to stock moved by other parts of the app. The change-notice service exposes a stock counter whose changed signal I can listen to. I won't call refreshCatalogSilent directly on every signal: voids and returns probably emit several notices in a burst. A single-shot QTimer with a zero interval folds a burst into one refresh. I also skip the notice while checkingOut_ is set, because the sale already adjusts the tiles itself. I skip it while SyncService::isRunning(), because the replay refreshes when it ends. Without those checks the catalogue would download twice. refreshCatalogSilent presumably copes with overlapping calls through refreshingCatalog_ and catalogAgain_, but I should confirm that.

For the keys, the event filter only accepts targets that are terminal_ itself or inside it. After a header action, focus sits in the page's app bar. When the navigator hands the page the keyboard, focus sits on the page widget, which is screen_. Both are outside terminal_, so scans and F2 are dropped. I'm widening the check to screen_ and its descendants. The terminal_->isVisible() guard stays, so a hidden terminal still ignores keys. Sheets and dialogs shown as separate windows are probably still excluded, but an overlay drawn inside screen_ would now pass the check, and I need to verify that.

The shell side focuses the shown page after a tab switch, which is what makes screen_ the focus target. Tests should cover these cases. One stock notice outside checkout triggers exactly one silent refresh, and a burst also triggers one. Nothing is refreshed during checkout or sync. A scan or F2 reaches the counter when focus is on the page or its app bar.